When a data package's resources include a path like /etc/passwd or /dev/zero, it is not recognised as a table, and the failure only says "no resource is a table". The bad path should be refused for what it is and named in the error, so users see the real problem.

Today ChooseResource, when no name is asked for and no resource qualifies as tabular, falls through to a generic d.Fail on "resources" saying no resource is a table. A resource whose path points at something like /etc/passwd or /dev/zero has no CSV extension or schema, so it is silently passed over. The user then gets a message about tables rather than one about the path. Before that generic failure I want to walk the resources again. For each object that has a "path" and is not ClearlyNotTabular, I take the path, or the first element if it is a non-empty array, and, if it is a string, hand it to ConfineResourcePath with d.File() and a locator built from Member(Element("resources", i), "path"). That function probably fails with a precise message when the path is outside what is allowed. If every path is acceptable, the generic message still follows.

I reuse ConfineResourcePath rather than inventing a new check, so the wording matches what a chosen resource would get. ClearlyNotTabular resources are skipped, so ones that declare themselves as non-tables keep their current behaviour. Non-string and empty-array paths are left alone. Tests should cover a single resource pointing at /etc/passwd, where the error names that path and its "resources[0].path" locator. They should also cover a package of harmless non-table files, which still gets the "no resource is a table" message.